The polyphonic tracker returns its notes sorted by pitch, but notes with equal pitch come out in no fixed order. The result should be ordered by pitch, with ties kept in the order the notes were added, so output is repeatable from frame to frame.

At the end of `PolyphonicTracker::update`, the tracker appends each kept slot to `result` with `channel` set to 0. It then calls `std::sort` on `result.slots` by `pitch`, with the count first clamped to `kMaxNotes` to quiet an optimiser bounds check. `std::sort` is not stable, so slots with the same pitch can swap places between runs. Anything downstream that compares the list frame to frame probably sees churn that isn't real. `std::stable_sort` would fix the ordering, but it may allocate a buffer, which I'd rather keep out of this per-frame path. A hand-written insertion sort is stable, needs no extra memory, and is cheap for a list this short.

The loop uses `result.count` directly, so I'm relying on `append` never letting the count exceed the array. That still needs checking. A count of zero or one leaves the slots untouched. A test should cover equal pitches keeping their append order, plus empty, single-note, already-sorted and reversed inputs.